On the last move of a pass, where success can only come from an erasure, the search still fetches the placement list and tests every landing even when the pair cannot form a group of four anywhere. We want that position ruled out at once, so dead ends cost less search time.

Today the last-move loop builds Triggers via TriggersOf and asks MayErase for each landing in turn. When success needs an erasure, past the first move every landing that cannot make a group is skipped. But whether the pair can make a group anywhere depends only on the triggers, not on the landing. For a same-coded pair, two blobs join groups of one or more, so Pivot.Beside[0] being nonzero decides it. For two different codes, only an existing group of three beside either colour helps, so Beside[2] on Pivot or Second decides it. I am adding a static AnyGroupPossible on FastModel that answers this once per node. The caller, probably the new ExpandLast in the worker, can check it before expanding or fetching children.

EngineModel has no trigger data, so its version returns true, matching how its MayErase is always permissive. The check must stay conservative: it may answer true when no group is possible, but never false when one is. A test should hold a field with no matching group of three for a mixed pair and a group of one for a same pair, and check that the pruned count matches the full enumeration.